Scanning a folder can hang on a single file. An MP3 whose tag is followed by zeros or damage, or any huge file that only claims to be audio, makes the audio metadata reader hunt for the next frame all the way to the end of the file. On a very large or sparse file (a test makes one of 1 TB) that never finishes in practice. The whole scan stalls. Each file should cost the audio step only a bounded amount of reading and time, and a file that gives nothing within that should simply yield no audio values.

Today ReadStream hands the TagLib::IOStream it gets straight to TagLib's readers for each format. TagLib reads through it without limit. When it looks for the next MPEG frame after a tag, it reads on in small blocks until it finds one or reaches the end of the file. An empty ID3v2 tag followed by terabytes of zeros is enough to keep it going forever. The video side gets a read budget and a deadline in its libavformat reader, and the audio side needs the same kind of bound.

I don't want to change TagLib itself or add a check to each format branch. Instead I'll wrap the incoming stream in a read-only IOStream, TBoundedStream, and give the wrapper to every reader. Its readBlock does the bounding. It counts bytes from small reads (up to 64 KiB) and returns an empty block once they pass an 8 MiB search budget. It also returns empty for any read once 10 seconds have passed since it was made. An empty block looks like end of file to TagLib, so the reader stops and we get whatever it has or nothing.

Large reads stay outside the byte budget on purpose. They are a tag or a cover picture of a size the file states, and a big embedded picture must not use up the budget and cut off real metadata. The deadline still covers them. Seek, tell, length, clear, isOpen and name pass through to the wrapped stream. Every write operation does nothing and readOnly reports true, since the audio step never writes.

The test should build sparse 1 TB files: an MP3 that is just an empty ID3v2 tag followed by zeros, next to the video cases. It should assert that extraction returns in under 30 seconds and stores no values.